Teachers need to regrade a test after it has been given: accept more than one answer to a question, or drop a flawed question. Today key preparation only knows the answer keys and the weight line, so the only fix is editing the key, and that cannot express "A or C is right" at all. The teacher's regrade decisions, kept beside the first answer file, should take effect when the key is prepared. Bad decisions should stop the run with a message naming the file and line. Decisions that drop every question should be refused, because nothing would be left to score.

Right now prepareKey converts the weight line and builds run.stageMask directly from it. A column goes to '0' and counts toward excludedItemCount when unscoredWeight says so, and otherwise the stage character is kept. Correctness is decided elsewhere by comparing a student's mark with one character of their version's key. The stage statistics code compares against a key string per student. Reliability calls markAt with the versionKey, which compares the character at column + 4. So a single right letter per version is built into every consumer, and the only way to leave an item out is through the weight line.

I want one scoring rule on the run, so every consumer asks the same object. prepareKey builds run.scoringRule from the version keys with ruleOfVersionKeys, reads run.decisions from the regrade file named after the first answer file (only when there are answer files), and applies them. The consumers then change from comparing key characters to calling the rule's right and code methods. I could patch the key strings or the weight line to carry extra right answers, but a string cannot hold "A or C". A rule object can also hold dropped items next to accepted letters, and it is what the stats-input path also builds, so the two routes agree.

Before applying decisions I record which columns were scored by weight, as a '0'/'1' string. Then the mask excludes a column if the weight left it out or the rule drops that item (column minus 10). applyDecisions needs to know how many option letters exist, so it can reject a decision naming an option no one could have picked. widestOption scans the student item columns from 11 to lastColumn and the version keys from 15 to lastColumn + 4, past the count field, and turns the highest capital letter into a count. It returns 0 when no letter appears. A read failure and an apply problem both stop with "Regrade Error". The apply problem carries the file name and line number. One edge case needs its own message. If no item survives but the weights had scored something, the decisions are to blame, and I report that before the existing Data Error, which still covers keys that score nothing.

Tests should check several things. Use a decisions file that accepts a second letter and confirm the item p-value rises. Drop an item and confirm excludedItemCount and the mask change. A decision naming a letter past the widest option should stop with file:line. Dropping everything should give the regrade message, not the Data Error. The stats fixture has to set scoringRule the way key preparation leaves it, or stageStatistics would score against an empty rule.